The table listing the generated model files and how many objects the game's shading preparation addresses in each is called `ModelFile`/`MODEL_FILES`. That name makes it sound like a general catalogue of every model file, but it only covers the generated `.ase` models. The tests already load them through `generatedModel`. The table and its entry type should be renamed so they say what they hold, and the tests should keep checking the same files in the same way.

Four tests loop over the table: loading with the addressed object count, face and vertex usage, degenerate faces, and outward winding. Each loop names the element type `ModelFile` and the table `MODEL_FILES`, then passes `file.name` to `generatedModel` or joins it onto `modelDataFolder()` to build the path for `loadAse`. The helper already uses "generated", but the table's name suggests any model file. A reader could reasonably expect a hand-authored file to belong in it and to pass these strict geometry checks, which the vault carve-out in `isVault` suggests is not a given.

I am renaming the struct to `GeneratedModel` and the array to `GENERATED_MODELS` in the header, and updating every loop here to match. The fields `name` and `objectsAddressed` and the 17 entries stay the same. So does the test logic: the same assertions, the same `(has the build run?)` message, the same `isVault` exception. I considered keeping the old names as aliases to avoid touching callers, but that would leave two names for one thing and blur the very distinction the rename is meant to draw.

Other places that include this header may still use the old names. They would fail to compile, so I still need to search the project for `ModelFile` and `MODEL_FILES`. No new test is needed. The existing four already pin the behaviour, and they should simply build and pass unchanged over the same list.